When a station starts an automatic run and no controller is connected yet, the result file can still hold an earlier run's Pass until a controller turns up. If nothing ever arrives, or the run stops, the station appears to have passed. The file should be replaced as soon as the automatic start begins: a Fail summary plus a line saying nothing has been updated yet. When the automatic start is switched off, an earlier result file should be left untouched.

The test ResultFileNeverKeepsAnEarlierPass connects the controller from the beginning. It then waits for the image to load and expects the file to equal kFailSummary. That never proves the replacement happens at start. It would pass even if the engine wrote the file only on finding a device. The late-controller test never checks the result file at all. As I understand the format comment, the file is a summary line followed by the log as it stands. So a file holding only the summary cannot say why nothing has happened yet.

The plan is to give the engine a single log line for the not-yet-updated state, kept next to kResultFileName. The automatic start will write the Fail summary plus that line before it waits for a controller. I could instead rewrite the file only when a controller appears, but a stalled or aborted run would then still show the old Pass. I could also clear the file whenever the program launches, but then a manual session with AutoRun=0 would wipe a result nobody asked to replace. I still need to look at where the engine decides on the automatic start and make the write happen there.

In the unattended test I'll unplug the controller before Start. Right after Start I'll check that deviceHandle is 0 and that the file is exactly the Fail summary plus the not-yet-updated line. The controller gets plugged in at 2000. Once the image has loaded, the log has probably grown, so I'll only check that the file starts with kFailSummary. The Pass check still comes after the finish prompt. In LateControllerTest I'll seed the file with an earlier text. In the branch where no automatic start happens, I'll expect that text to be unchanged.